Reading numbers from large coordinate files goes through one general-purpose parse for every field, even though most fields are short plain decimals. The number reader should handle those common fields faster and still return exactly the same value as classic strtod for every input.

Today readNumber hands every field to std::from_chars and falls back to outOfRange only on a range error. For plain decimals with few digits and no exponent, the digits and decimals form an integer below 2^53, and 10^decimals up to 1e22 is an exact double. So one division of two exact doubles gives the correctly rounded result. I divide by a power of ten rather than multiply by 10^-n, because 10^-n is not exact. Anything with more than 15 significant digits, more than 22 decimals, or an exponent still goes to from_chars.

Leading zeros must not count as significant digits. The caller still applies the sign. The fixed strtod list cannot cover the boundary cases, so the test generates 200000 seeded random decimals: an optional minus, 1 to 24 digits, the point anywhere including the front, and sometimes an exponent from -20 to 19. Each value must equal strtod exactly.